The attractor export still reports a failure as one English sentence, such as "cannot write mesh '<path>': <reason>", and fills its figures through a separate out-parameter. A caller such as the command line tool cannot tell a file-write failure from other failures, cannot name the file in its own wording, and gets the path baked into the text. The result should carry the figures, the failure reason, and which file could not be written, kept apart. The export also keeps the voxel grids alive while writing the mesh, which raises peak memory on large exports for no reason.

Right now `exportAttractor` returns a `std::string` and writes cells, triangles, volume and area into an `ExportFigures` reference. Empty means done, or stopped with `scene.canceled` set. Anything else is a finished message. A volume-write failure becomes "cannot write volume '" + file + "': " + reason, and a mesh failure is wrapped the same way. Every caller therefore receives prose. None of them can learn which file was at fault without parsing it back out, and the wording belongs to this library rather than to whatever is showing it. Now that the command line is gaining export options, I want the caller to build that sentence itself.

I'll return one value that holds the figures together with two strings: the error, and the file that could not be written. When a file fails, the error is only the system's reason from `writeVolume` or `writeMeshFile`, and the path goes in the second field. Other failures leave that field empty: "Set is void", the memory-budget refusal, and the render error from a failed voxel walk. I'd rather not keep the out-parameter and add a second one for the file. A single returned struct keeps the figures and the outcome together, and the tests become simpler. A small local lambda sets the error and file and returns the result, so each early return stays one line.

Cancellation has to keep its meaning: an empty error with the canceled flag set. The void-grid case still yields "" when canceled, and "Set is void" otherwise. A missing block count returns the result with no error, and so does a null level set, just as both returned "" before. The figures already computed, such as cells, stay in the result on every return, which a caller may find useful even after a failure.

While I'm restructuring, I want the `VoxelVolume` and the level-set grid released before the mesh file is written. At present the volume, the surface and the mesh are all alive through scaling, measuring and writing. I'll declare the `SurfaceMesh` first and do the voxelizing, the level set, the optional volume write and the meshing inside an inner scope, then assign the mesh at the end of it. When the scope closes, the grids are gone. Only the mesh remains while scaling, measuring and `writeMeshFile` run. The early returns inside that scope still cover the cases with no mesh file requested or with cancellation after the volume write. This relies on `SurfaceMesh` being default-constructible and assignable, which it should be as a plain aggregate, but I'll confirm that.

The header comment and declaration change along with the implementation, and the `ExportFigures` name goes away. Every caller needs updating. The tests move to reading `.error` and the figure fields directly, and whatever command line or UI code calls the export probably needs to compose its own "cannot write" message from the reason and the file. I still need to find those call sites.

The existing tests should pass unchanged apart from field names. I'd add one that points `meshFile`, and separately `volumeFile`, at a path that cannot be created. It should check that the error is non-empty, that the file field equals that exact path, and that the error no longer contains a "cannot write" prefix. A void scene should give "Set is void" with an empty file field, and so should the budget refusal with its memory text.